The shop is starting to record customer payments against bills, with numbered receipts and withholding tax, but the database that new and existing installations get cannot hold them. There is nowhere to keep a receipt or which bills it pays, no field for the shop's PromptPay number or a customer's credit limit, and receipts have no numbering prefix. A fresh install should have all of this, with receipts numbered under "RCPT". Upgrading an older database should add it all without disturbing existing rows, and a second upgrade should find nothing left to add.

This test checks the installed schema in two ways. First, for both sqlite and postgresql, it checks each table's column count and a sample of its column names. Second, it runs an upgrade: it strips a known set of later columns and tables from a current database, records the rows of some kept queries, calls `Installer::addMissingTables`, and compares. Right now it expects CRESTSYS to have 51 columns and CUSTOMER 26. After upgrade it expects only `debt_note` and `debt_line` to be added back. Nothing about payments is checked yet.

The payment work elsewhere needs more from the schema. `PaymentStore` reads `pay_bill` and guards with `hasTable`. Invoice cancellation now refuses a plain cancel when payments exist, and on replacement it moves `pay_bill` rows to the held bill. Receipts are numbered like RCPT0000001, so sys_sys needs a receipt prefix, which I'm putting in `prefix7`. The office record gains `of_promptpay` and the customer gains `cust_limit`. The installer's table definitions probably need these additions. This test has to pin them down so that both engines stay in step.

For the column checks, CRESTSYS goes to 52 columns and includes OF_PROMPTPAY. CUSTOMER goes to 27 and includes CUST_LIMIT. I add a Payment table with 11 columns, sampled as RCPT_NO, PAY_DATE, CUST_NO, AMOUNT, METHOD, REF, WHT, WHT_CERT and ON_BILL. I add PAY_BILL with 5 columns, sampled as RCPT_NO, BILL_NO, AMOUNT and WHT. The freshly installed settings row should carry "RCPT" in `prefix7`, next to the existing check that prefixes 1 to 4 are four characters long.

The upgrade test is where the real risk lies. The two new columns join the list of columns to drop, and `payment` and `pay_bill` join `laterTables`. I could check only that the tables come back. But an old database also has no receipt prefix, and if the upgrade leaves `prefix7` empty, receipts from an upgraded install would carry no proper number. So the simulated old database also sets `prefix7` to null ("Receipts were not numbered then"). After the upgrade the test checks that it reads "RCPT". This assumes the installer fills a missing prefix during the upgrade, not only on a fresh install, and I need to check that it does.

Order matters in the expected return of `addMissingTables`: debt_note, debt_line, payment, pay_bill. A bill's share of a receipt probably refers to the receipt, so `payment` should be created before `pay_bill`, the same way the note comes before its lines. Pinning the exact list catches a reorder that could break on an engine that enforces references. The restored columns are not in that returned list. They are checked separately, since the test confirms every dropped column exists again after the upgrade.

The existing guarantees must still hold with the new steps in place. The kept queries on crestsys and customer have to return exactly the rows recorded before, so adding `of_promptpay` and `cust_limit` must not rewrite any existing data. A second `addMissingTables` must still return an empty list, which shows the upgrade is idempotent once payments are part of it. Because the upgrade steps run on both engines, a type or default that works on only one of them would show up here.